Sources with non-square pixels, such as DV PAL stored at 720 wide but shown at 4:3 or 16:9, or anamorphic material, come out with the wrong shape when fitted into a standard output. The fitter treats every source pixel as square, so pictures look squeezed or stretched. A source the same size as the output is even passed through untouched. Pictures should be fitted at the shape a player shows them, with bars where needed. A source kept at its own size should still keep its pixels as they are.

Right now PictureFitter picks one scale from the smaller of dstWidth/srcWidth and dstHeight/srcHeight. It then sets m_fitW and m_fitH from srcWidth and srcHeight times that scale. m_passThrough only asks whether the picture is progressive and the sizes match. So a 48×36 source whose pixels are 4:3 fills only 48 of a 64-wide output, where it should fill all of it. A 64×36 source with 3:4 pixels passes straight through, where it should be narrowed to 48 with bars. The fix is to give the constructor a pixelAspect (default 1.0). Where the code now uses srcWidth as the width, it will use srcWidth × pixelAspect, both for the scale and for m_fitW. The height stays srcHeight, so a source of the output's height is only widened across and every line stays its own. That matters for woven interlaced material. When unscaled, the aspect is ignored, because a MOV keeps its pixels and reports their shape separately.

Pass-through also has to require m_fitW == srcWidth and m_fitH == srcHeight. FramePipeline currently works out passThrough on its own from the sizes, so it would disagree with the fitter. I will have it build a fitter through the same lambda the workers use and ask passesThrough(). PictureSettings gets a pixelAspect, and RowConversion fills it in from info.pixelShape. Tests should check the bar positions for DV PAL 4:3 and 16:9, a same-size source with 3:4 pixels, and square pixels. They should also check that a woven picture widened across never mixes field lines, and that an unscaled source still passes through.